Today a collection treats every supported image file as its own photo. A RAW lying next to its JPEG shows up as two photos, and sidecars such as XMP edits are ignored. Moving, trashing or renaming a photo can therefore leave the partner file and its edits behind, or split them onto different numbered names. A photo should stand for the whole shot, with every file belonging to it kept together under one shared stem.

Right now Photo is one file. It has an id (device and inode), a location, a modification date, a byte count and upright pixel dimensions, and that is all it knows. Nothing on it says which other files belong to the same shot. Callers cannot move or rename a RAW+JPEG pair, or a photo and its XMP, as one unit. FileOperations already has to reserve names per shot, one number for all members, so the model must be able to list those members and accept new names for them.

I'll give Photo a kind and a list of Companion values. Each Companion holds its own filename, id, modification date, byte count and kind, with kind none marking a sidecar. A companion always lies in the photo's folder, so a filename is enough and no URL is needed. Both types stay plain values with defaulted equality, so the photo can still be copied between threads. The grouping rules and ImageKind live in Companions.h, which keeps one definition of stem and sidecar logic that both the model and FileOperations share.

The helpers are memberURLs, memberNames, renameMembers, shotByteCount and companionBadge. They must always put the shown file first, because reserveShot and pairedNames rely on order to line names up. renameMembers has to take exactly as many names as memberNames returns. Tests should check that memberURLs builds the companions' URLs from the photo's folder. They should also check that the badge reads like "RAW+JPG+XMP", is empty when nothing travels with the photo, and spells JPEG as JPG. Finally, shotByteCount should sum every member.